The Prepare tests carry a case that checks the defaults when nothing is configured. It mostly re-checks fixed values and the exact layout of the startup log. That adds upkeep without guarding much. The suite should keep only the Prepare cases that protect real behaviour.

The defaults case calls Client::Prepare with nothing configured. It then asserts that bInited is set and that the default ports are 6630 and 6631. It also asserts that the log holds a "SystemPath" line equal to ExecutableDirectory() and an "NbOfBUSServer  : [4]" fragment. The port checks only repeat constants. The log checks tie the test to exact column spacing and brackets, and to where the test binary happens to run. That is probably the more fragile part.

I could loosen the log matching instead. But the constants would still add little, so I drop the whole case. This fits a wider pruning of low-value tests across the suite. The case after it, RunsOnceAndNotAgainAfterQuit, still drives Prepare, with TESSARY_SYSTEM_PATH set and a command-table file written. The fixture's teardown needs a look to be sure it never relied on the deleted case running first. No new test is needed, but I should rerun the Prepare tests to confirm they still pass alone and in order.